The headers and sources still follow several hand-made layouts. Trailing comments are padded with extra spaces, initializer lists sit on separate lines, and some lines run past the width limit. The whole codebase should follow one consistent layout so that review diffs show real changes instead of whitespace noise.

In this header, the member declarations of the page class carry trailing comments that are hand-aligned with two or three spaces. Examples are Command1 and Command2 ("check every row", "uncheck every row"), Combo7, editor and Frame4. The other pages and dialogs use the same style, but the padding differs from file to file. Elsewhere, constructors put each initializer on its own line, and connect calls and brace lists run past the column limit. The cause is simply that there is no shared formatting rule. Each file was laid out by hand.

I am reformatting mechanically rather than hand-tuning each file. Trailing comments get aligned within each consecutive block with one space before the slash, so Combo7 and Frame4 line up with their neighbours. Nothing else in this header changes: the enum, the declarations and the comment texts stay as they are. The matching sources get the same treatment, including joined initializers and wrapped long calls. A plain build checks it, since the code behaves the same and only whitespace changes.